orvreg is meant to stand in for reg.exe, but today it only loosely imitates it. Its help is one terse block with no per-operation help, and its errors begin with "orvreg:" rather than reg.exe's "ERROR:" wording. Export can only write the project's profile-style text file, and import accepts nothing else, so .reg files written by or for regedit and reg.exe cannot be exchanged. Scripts and people who already know reg.exe should get the same help layout and messages, .reg export and import (including REGEDIT4 and deletion entries), and a clear refusal when a file is in neither format.

Today `runRegCommand` falls through to printing one `kUsage` block for every help request, whatever the verb. `fail` writes "orvreg: " and the reason, and `reasonFor` picks a different message for a missing key and a missing value. Export always goes through `CORVRegistryKey::save` in text format. Import always goes through `restore` on whatever file it is handed. So a .reg file is either written in a format no Windows tool reads, or read as a profile file, where it probably fails line by line or imports nothing useful.

For help, I want reg.exe's layout: an overview listing the operations and return codes, and then per-verb text for "ORVREG QUERY /?" and the others. The command already carries a `helpVerb`, so `printUsage` can look it up in a small table of verb entries and fall back to the overview. The type list is needed only by ADD, so I keep it in one string and splice it in where a TYPES marker sits. That way the long line of type names is not copied. Every verb's text then gets the key-name note and a one-line return-code footer. The type list now names REG_QWORD, REG_NONE and both DWORD endian spellings, because value_text now accepts them.

For errors, reg.exe prints "ERROR: " and one line. It gives the same message for a missing key and a missing value, so `reasonFor` keeps its signature but ignores `aboutValue`. All the reasons get a closing full stop. The syntax hint ends with "for usage." and the /t and /d complaints say which switch was wrong. The file-level failures say the log names what was skipped.

For export, I choose the format by name: a name ending in .reg, compared case-insensitively with `_wcsicmp`, goes to the new .reg writer. Any other name keeps the profile path, so existing scripts that export to .ini keep working. The overwrite check stays before the branch, so both formats ask before replacing an existing file. For import I do not trust the name. `sniffRegFile` reads the content. If it sees either .reg header, `importRegFile` handles the file. If the sniff itself fails with a reason, I report that reason. If the file is not a registry text file either, I refuse it and change nothing. Before, a random file was fed to `restore`. Sniffing by content is better than by extension, because people rename files and a .txt holding a .reg export should still work.

Edge cases to watch: a name of exactly ".reg" still has the four characters the suffix check needs, and shorter names fail the size check. A directory given as the import file is still caught by the attributes check before any sniffing. The .reg writer needs its own write-beside-then-replace behaviour, as the help text promises. That lives in the .reg module and needs a look there.

Tests need updating to the new wording: "for usage.", "ERROR:" and the trailing full stops. Beyond that they should pin down that a .reg export round-trips through import, and that REGEDIT4 input, [-KEY] and "name"=- delete what they name. They should also check that a file in neither format exits 1 and leaves the registry untouched, and that "orvreg add /?" prints the ADD text with the type list spliced in.